The terminal updater knows nothing of the server's publications. When a publish is still in progress on the server, a run goes ahead anyway: it deletes old versions and copies files from a build that is only half written. It also installs copies whose bytes the publication's manifest would not accept. The updater should recognise a publish that is under way and leave that build alone until a later run. It should check every copy against the server's manifest and discard any copy that does not match, before that copy replaces anything. It should record which publication it installed whole and report all of this to the fleet.

Right now RegiaoProtegida lists the server folder and then clears old versions whenever process::ServidorPodeRepor allows it. FaseCatalogo then copies every file that DecideCopia marks, and the only guard against a file caught mid-publish is the `recente` flag on the acervo entry. Nothing reads the server's manifest or its announcement, so a run cannot tell a build being written from a finished one. It also cannot tell when a copied file's bytes differ from what was published. The file manager needs an OnCheckContent hook that runs before a copy replaces its destination and can discard the copy, and LastRejected to report when it did.

My plan is to read the server's identity once, after the listing. That read sets PublicacaoEmAndamento, which skips both the clean-up and every copy while keeping each skipped name in the log. It also remembers ManifestoLido, the manifest's file stamp as the run found it. ConfereCopia is the handler for OnCheckContent. It uses NomeEmCopia to find the manifest entry and hashes the temporary file. On a match it stores the digest in UltimoConferido, which then goes into the entry's new sha256 field. On a mismatch it records the name in ConteudoRecusado and gives a reason in MotivoDaRecusa, and CopiaArquivo marks that copy as unfinished. NotaPublicacao should call LembraPublicacao only when the whole manifest was installed. It probably also has to confirm that the manifest did not change during the run. PreencheIdentidade passes the outcome to the fleet record. Tests should pin down four things: no deletion or copy while a publish is in progress, a rejected copy leaves the destination untouched, the digest is stored only for copies the manifest checked, and the publication number is not remembered after a partial install.